The options dialog's word-list code still uses lowerCamelCase names for its helpers: loadWordLists, saveWordLists, refreshCounter, fillGrid, gridItemChanged, gridCurrentChanged, gridKey, and the file-local toBytes and toText. The rest of the project names its own functions in PascalCase, such as FormShow, AddProposal, SaveProposalList and ReloadProposalList. The cp1250 conversion helpers are also lowerCamelCase. This mix makes it hard to tell project code from Qt calls at a glance. All of these should follow the project's PascalCase style, and the behaviour of the dialog must not change.

The word-list part of the options dialog does two jobs. It loads the proposal list and the autocorrect pairs, and it keeps the list box in sync with proposals_ and the table widget in sync with grid_. Two file-local helpers, toBytes and toText, sit between Qt strings and the Windows-1250 bytes the lists hold. They wrap cp1250::fromUtf8 and cp1250::toUtf8. The member helpers are named in lowerCamelCase, but the calls around them are PascalCase: grid_.Load, grid_.EnsureBlankRow, AddProposal, SaveCorrectList, host_.ReloadProposalList. In a function like GridKey or FillGrid, project calls, Qt calls such as setRowCount and setCurrentCell, and our own helpers all look alike. The convention is what tells them apart, and these names break it.

I will rename the project's own helpers to PascalCase and leave everything else alone. Qt overrides like eventFilter keep their names because Qt dictates them. The form event handlers also keep theirs: btnAddProposalClick, edtNewProposalKeyUp, lsbListProposalKeyUp and lstAutocorrectSelectCell follow a control-name-plus-event pattern tied to the widget names. Renaming those would blur the link to the controls they serve. In the header, prcPickColor and run are next to the declarations being renamed. Whether they belong in this pass needs a look; I will not fold them in by guesswork.

The cp1250 functions are the wider part. fromUtf8 and toUtf8 are called from the word lists, and also from the memo window's MemoText and SetMemoText and from the clipboard viewer's FormShow and btnOkClick. I will rename them to FromUtf8 and ToUtf8 in one step, so no caller is left on the old names. I will then search the whole project for any remaining use, since other callers probably exist beyond the ones I know.

Other pieces move with this. The class declaration in the header has to change for all the word-list helpers, plus the page-construction, markers and association helpers that share the same style. Those include createEditPage through createAssociationPage, newBox, fitToContents, chosenHighlighter, styleBit, showMarkColor and fillAssociations. The main dialog file calls loadWordLists, saveWordLists, refreshCounter and fillAssociations, and its eventFilter calls gridKey. It also has a file-local boxOf and calls raiseCannotOpen. gridItemChanged and gridCurrentChanged are probably wired to table signals with member-function pointers somewhere in page construction. Those connect calls need updating too, or the build breaks.

The risk is low because this is a pure rename. The compiler catches any missed call site, except ones reached through strings, such as old-style SIGNAL/SLOT macros. I will check that none of these slots is connected that way. The fillingGrid_ guard stays as it is, along with the recursion between GridItemChanged and FillGrid and the order in GridCurrentChanged of removing an empty previous row before refilling. The EKrqError raised when a key contains '=' also stays. It is still thrown after the grid refills, so the cell shows the old key.

For tests, the main check is that everything compiles and links against the new names. Behaviour checks should confirm nothing moved. A word with characters outside the code page still comes back with "?" after a round trip through ToBytes and ToText. Adding a proposal still updates the counter label. A key containing '=' is still refused, and the cell reverts. Escape restores the row as it was on entry. Any existing unit tests that call the cp1250 functions directly need their calls renamed.